The search command's progress line has to show the running match count, and today that takes clumsy plumbing. The caller keeps its own weak pointer, fills it from ScanRun's scanner accessor after construction, and locks it inside the callback. The wanted outcome is that the progress text can read the live scanner directly, so callers no longer hold or wire up a scanner handle.

Today ScanRun takes an extraProgress callback with no arguments. Progress::print already holds the locked scanner as current, but it calls extra() without it. So runSearch has to declare a weak_ptr, capture it by reference, and assign it from run.scanner() once the ScanRun is built. It then locks it again on every tick and returns an empty string when the lock fails. That two-step setup is easy to get wrong, and the scanner() accessor exists mainly to support it.

I'll change the callback to take a const DiskScanner reference, in both the constructor and Progress::extra, and pass *current from print, where the scanner is already locked and alive. With that, the accessor has no reason to stay, so I'm dropping it. Any other callers of scanner() or of the old signature still need a check. The search lambda becomes stateless and calls countedEntries on the argument. Separately, sizeOf's definition moves up to where it was only forward-declared. A test should confirm that the progress line still shows the match count during a search.